Every PreviewRenderer that starts up checks again whether Direct3D 12 is available. That check builds a whole Vulkan instance each time, yet the answer cannot change while the program runs. The check should run once per process and be reused. A test should show that a later renderer reuses the earlier answer.

Right now PreviewRenderer::initialise sets d3d12Available by calling D3D12CreateDevice with a null output every time it runs. The result only goes into the GPU label, but the probe stands up a Vulkan instance behind the scenes, so every renderer pays that cost again. I'll put the answer in a function-local static inside the anonymous namespace. Initialisation of a function-local static is thread-safe, so I don't need any manual flag or locking. The alternative is a member or a global set from the outside, and both would need someone to own the lifetime.

The new PreviewRenderer test has to prove the probe is not repeated. It needs to flip the environment so a fresh probe would fail. It sets VK_DRIVER_FILES and VK_ICD_FILENAMES to a nonexistent ICD, asserts that a direct D3D12CreateDevice call now returns DXGI_ERROR_UNSUPPORTED, and then checks that a second renderer still reports the first answer. That test needs ScopedEnvironment, which today lives in an anonymous namespace in this D3D12 probe test file. I'll move it into a shared ScopedEnvironment.h under auralumen::testing and have this file include it and pull it in with a using-declaration.